The check pass decides on its own which compressed files it may split across threads. It should follow the same rule that `lyra read` uses for feeding compressed data to its threads. If the two copies of the rule drift apart, a check could cut into ranges a file that a read decompresses once on a single thread, or the reverse.

Today `checkPass` builds its own `cut` flag. It is true when the reader reports no compression, or when an index file is given and the records are not fixed. Only then does it try `canReadThreaded`. That condition restates by hand, negated, the rule that `fedToThreads` holds inside an anonymous namespace on the read side. So a change to how reads treat compressed files would quietly miss the check. I will move the namespace close so that `fedToThreads` is exported and declared beside `canReadThreaded`, and call it here.

`fedToThreads` reads `options.compression`, and the header says it must be known. The check's options may not carry it yet. So I copy the options and fill in `compression` from the opened reader's `getCompression()`. I pass that copy to both calls, and `threadedPass` still gets the original options. A test should cover the cases the old flag covered. An uncompressed file goes threaded. A compressed file with no index goes to one thread. A compressed file with an index and fixed records also goes to one thread. A compressed file with an index and non-fixed records may go threaded.